In the drill windows, the single-list window and the multi-column window, most controls look right but do nothing. The letter tiles, the next-box button, Valider, Pause, the font changer, the clock checkbox, Nouvelle série, Corriger and Retour au sommaire are all dead. F8 and F12 have no effect. The end of a list is never marked: there is no finished look, no end sound and no history line. The player needs the full interactive behaviour of the old program, shared by both windows. A result that cannot be recorded must be reported to the player and must not be greeted as a success.

Right now the shared drill-window base builds every control, places it and sets its colours and fonts. It connects only its three timers. The tiles in Command1, Command2, valider, restart, corriger, Command5, Check1, Command3 and quitter are created and never wired to anything, so clicking them does nothing. No key handling reaches F8 or F12 either. The single and multi windows already derive from this base, so the behaviour every drill shares belongs here. Only the parts that differ go to the subclasses.

My plan is one handler per control, named after the control as the rest of the program names things, for example Command1_Click and corriger_Click. I make them public so tests can press them directly. The connections go into the build functions right next to where each button is made. Where the two windows really differ, I use pure virtual hooks rather than branching on the list kind inside the base: nextBox, answerBoxesInUse, markCurrent, solution_KeyDown, recherche_Click, solution_LostFocus, recherche_GotFocus and resetOnReturn. The layout rules are different in each case. The single window has 30 rows, and the multi window has 10 rows by nbcol columns and wraps around them, so the base should not encode either layout. recherche_KeyDown gets a default that returns false, since only some windows need it.

Pause reads its state from the button caption, which the handler sets to "Reprendre" and back to "Pause", so there is no second flag that could drift out of step. On resume, Timer1 restarts only when corriger is enabled, because the countdown should not run again once a series has been corrected. While paused the typing area is disabled. That means valider must leave focus in the next box and only move it back to recherche when recherche is enabled. For tile swapping, lettre at -1 means nothing is picked. Two tiles swap their x positions only when both have text, and lettre always resets afterwards. The font handler clamps numpolice into 1..5 before indexing the font table, then wraps from 6 back to 1.

The F8 and F12 keys are handled in two places. formKeys covers the form as a whole, and controlKeyDown routes keys to restart, recherche or an answer box. F8 on restart itself acts and then returns false. Each of these acts only when its button is enabled. The subclasses also have to turn on key preview so the form sees these keys. A mouse press on recherche has to go through the base filter first and only then call recherche_Click. limitLength trims one character when the text is longer than the draw and beeps. Setting the text fires textChanged again, which is harmless because the text is now within the limit.

For the end of a list I write the history first. If appendHistory fails, showError tells the player, and then neither the sound nor the finished tiles are shown. When there was no draw there is no history line, and that counts as recorded. Whether the sound plays before or after the finished look differs between the windows, so I pass that as a flag. The sound goes through a replaceable std::function named play, so tests can intercept it instead of hearing audio. Retour au sommaire stops all three timers and resets chrono, lettre, seriesfaites and the series label. It lets pending events run and hides the window before calling host_.retourAuSommaire().

Tests should check several things. The nextBox wraparound in the multi window, including the last box going back to 0. Pause: readOnly on the boxes, recherche disabled, and Timer1 left stopped after a correction. F8 and F12 being ignored while their buttons are disabled. A tile swap being refused when either tile is empty. A failed history write suppressing both the end sound and the finished tiles, checked with a fake play.